Package verification and import tests only ever feed a package from bytes held in memory. We now want to read packages straight from a file on disk, so tests need a simple way to put a built package into a real file. Then the file-based path can be checked to behave like the in-memory one, including when the file changes before the import is confirmed.

The shared test fixtures can build a package's bytes, and they have helpers like fakeJpeg for media contents. Nothing in them writes those bytes to disk. The new tests in the verification and import suites open packages through PackageSource::openFile. Each of them needs a file path, and I don't want every test to repeat the QFile boilerplate. So I'm adding a fixture that takes a folder, usually a QTemporaryDir's path, and the bytes. It writes them to "package.kavira" in that folder and returns the path.

A short or failed write must not go unnoticed. Otherwise the verification tests would compare a truncated file against the full in-memory bytes and fail for the wrong reason. If opening fails, or write returns anything other than the byte count, I call qFatal and put the path in the message. Returning an error instead would push a check into every caller, and a test can't go on without the file anyway. The fixed file name is fine because each test gets its own temporary directory. The import test that grows or cuts the file reopens the returned path itself.